When a query result is copied into the grid, numeric fields are shown with the raw text from the value, with a dot as the decimal mark. Everywhere else, numbers follow the user's regional form. The copied grid should show numbers in that regional form too, so people read them the same way there as anywhere else.

Today CopiarResultado walks the recordset and turns every field into text the same way: TextoCelda over util.NuloATexto of the value. A numeric field therefore keeps whatever text NuloATexto produces. That is probably invariant, with a dot, and it ignores the regional form that money texts and other screens now take from LocalRegional. I would branch per field. When Valor::EsNumero is true, the text goes through NumeroRegional with the regional locale. Otherwise the current TextoCelda path stays as it is. I would fetch the locale once, before the row loop, rather than once per cell.

My assumption is that the export reads either decimal mark back, so the Excel export should still parse these cells. That is worth checking. Null numbers also need a look, since NuloATexto's result then goes through NumeroRegional and TextoCelda is skipped. A test should set a comma-decimal regional form, copy a recordset holding a number and a text field, and check that the number shows the comma while the text is unchanged.